Running a batch job again converts every input a second time. Without overwrite it writes a second set of outputs, and with overwrite it replaces the existing ones. After a run stops half-way, I want an option, --skip-existing on the command line with a matching checkbox in the window, that converts only the inputs whose output is missing and leaves the finished outputs untouched.

Right now planTargets gives every input a target. When a name is already taken, OutputNaming::target moves the output to a new name, or with overwrite it plans a backup and replaces the file. So a rerun always converts everything. I'll add a doneBefore(input) check. When skipExisting is on, it looks at the plain output name, and with filePerFrame also at the first frame's name, which is how a file written one frame per file shows it was done. planTargets then takes that list and gives each skipped input an empty Target, so it claims no name, just as if it were not in the list. Checking the plain name, and not the name target would pick, matters, because without overwrite the picked name would always be free.

The empty targets have to be ignored elsewhere. removeLeftovers should not add a folder for an empty path, and earlierWriters should give them nothing to wait on. Those inputs produce a Skipped result that does not stop the run under stopOnError. The summary line needs a skipped count. A test should run the job twice, delete two outputs, and run it a third time, with and without jobs. It should check the counts and that the surviving outputs are unchanged byte for byte.